The online quote run is driven from the securities page, which builds the quote book itself and settles the net fetch. Nothing keeps a record of which prices were entered. "Online" on the Prices sheet should be a settled operation of the books that reports the prices it entered, so the page and tests can read what happened.

Today SecurityQuotes is a net::QuoteBook over Books. EnterPrice records each downloaded price through RecordPrice without a dialog, and a security renamed or removed since the list was read takes no price. Nothing remembers what went in. The page builds a SecurityQuotes, hands it to net::FetchOnlineQuotes and settles the outcome. So the only trace of the run is the Outcome, and the page casts even that away. I want Books::FetchQuotes to return a QuoteRun, which means the book has to collect the entered prices as it goes. I could have FetchQuotes re-read prices afterward, but the book already sees each one as it is entered. So I keep a std::vector<EnteredQuote> and expose it through Entered(), in entry order.

The header comment should show the new driving shape: net::MatchQuotes over ListedSecurities, then reading Entered(). It needs books/quote_run.h for EnteredQuote. EnterPrice should probably append only when a price is actually recorded, not for a skipped, renamed or removed security. Tests should pin the order of entries, the absence of skipped securities, and that prices entered before an unreadable line remain listed.